The fidelity test for a scaled, turned, moving node compares the first and last drawn poses after undoing the player's final turn. It undoes that turn in the wrong direction, so the comparison fails or checks the wrong thing. The test should correctly confirm the node keeps its shape.

In AScaledTurnedMovingNodeKeepsItsShape, the node is scaled by {4, 0.4, 0.4} and turned by `turn`, then animated. The test converts the scene to "s.dae" and builds `undo` with turnAboutY(-SHOW_OBJECT_TURN_DEGREES). It rotates each of the first four vertices of meshes[0] by `undo` and expects them to match the same vertices of meshes[1] within 1e-4. The comment says `undo` is meant to reverse the player's last turn. Probably the player turns the object by the negative of SHOW_OBJECT_TURN_DEGREES in turnAboutY's convention, or that convention is changing in other files. Either way the negated angle applies the turn a second time instead of cancelling it.

The fix is to pass SHOW_OBJECT_TURN_DEGREES without negating it. I keep the comparison, the tolerance and the vertex count as they are. Because the scale is non-uniform, the wrong direction gives clearly mismatched vertices rather than passing by chance, so the test still pins down that the shape survives. I still need to check how the player's turn is defined, to confirm that this sign is the true inverse.